Moving an ingested file into its outcome bucket stamps the destination name with the current time, read internally, so neither callers nor tests can know the resulting path beforehand. I want to be able to supply the time myself and get a predictable name, while the existing call keeps working as it does today.

Right now move_ingested builds its destination with bucket_dest(path, outcome). It then creates the destination folder with util::make_dirs and copies the file with copy_exclusive. The timestamp in the name is probably taken from the clock inside bucket_dest, so the destination is only known once the move has run. That leaves no deterministic way to assert on the name or to prepare for it. A process-wide clock hook would also work, but it is heavier than this needs.

The smaller fix is a sibling, move_ingested_at, that takes now_ms and does the real work. move_ingested then just forwards current_ms(), so its behaviour and error messages stay as they are. bucket_dest has to accept the time as a third argument, and every other caller of it needs checking. The header gets a declaration with a short comment. Tests should cover three things: with a fixed now_ms, the returned path matches the expected timestamped name; the plain move_ingested still lands in the right bucket; and a second move with the same fixed time runs into the existing destination. copy_exclusive probably refuses to overwrite a file that is already there, so that last case should fail rather than clobber the first copy.